The publish progress estimate is unreliable. "Estimated time left" is a straight extrapolation of the bytes moved since the start. It shows a number the moment the transfer begins, and it ignores the time each file costs on its own, so a run of many small files after a few big ones looks almost finished long before it is. The progress bar has the same blind spot. The FTP window's upload and download show only the current file's percent. I want one believable overall estimate and bar, with the same wording in both places.

Today ProgressReport does all its own arithmetic. It raises BytesDone to at least 2 so that a later division cannot blow up, which also changes the real counter. It sets the bar to the byte percent against TotalBytes, or against 1 when TotalBytes is zero. It estimates the time left as (total / BytesDone − 1) × elapsed. It then builds the "Estimated time left: … (x of y files uploaded)" line and, once more than 0.1 s have passed and more than 10 bytes have moved, appends a KB/s speed formatted with a local "0.##" helper. All of this except the clamp runs only when the throttle interval has passed, so the estimate sees a sample only every ProgressIntervalMs.

The linear byte model breaks in two ways. At the very start a few bytes over a few milliseconds give a wild figure. When files differ greatly in size, the fixed cost per file (opening it, the round trips) is invisible, so the files left are undercounted. I want an estimator that waits until it has enough history, shows "calculating..." until then, and counts both the bytes left and the files left, each at its observed rate. The bar should reflect files as well, not only bytes.

The FTP window's operator needs the same figures for its whole download or upload. So rather than improve the inline code here, I am moving it into a shared TTransferProgress in the engine. That class takes the elapsed milliseconds, bytes done and total, and files done and total, and it provides Percent(), SecondsLeft() and StatusText(verb). DurationText moves alongside it because the status text uses it and the test compares against it. That leaves this file without DurationText, FormatFloat2 or QLocale. Whether a speed figure survives in the new status text is decided there, not here.

In ProgressReport I feed m_progress on every report, before the throttle check, so the estimator sees every sample and not just those that happen to pass the interval. Only the display is throttled: SetProgress(m_progress.Percent()) and SetStatusText(m_progress.StatusText(...)), with "uploaded" or "downloaded" picked from Kind as before. If m_sinceStart is not valid I pass 0 ms. I drop the clamp of BytesDone to 2, so the class must cope with zero bytes and a zero total on its own. The per-file "% completed..." log line keeps using the local Percent helper against FileSize, unchanged.

The test should drive the estimator with synthetic runs fed every 200 ms: files transferred one after another at a fixed byte rate, each file also costing a fixed extra time. Use three mixes: two big files followed by a thousand tiny ones, a hundred equal files, and one large file. At 1 s the text must start with "Estimated time left: calculating... (0 of ". At the check time, SecondsLeft() should be within 20% of the true remainder and Percent() within 10 points of the true fraction of time elapsed. The status text must begin with "Estimated time left: " followed by DurationText(SecondsLeft()). The first mix is the one the old byte-only formula would get badly wrong.